The golden-file tests check only the proxy and structure texts that the generator produces in memory. They never check what the generate command actually puts on disk. The command writes the proxy to its own file and splits the structures into several files. Now that the file writing is being reworked (clash detection, all-or-nothing replacement), a regression there would slip through. I want a test that runs the command on each golden document and confirms three things: the written proxy file matches the golden proxy, the listed structure files concatenated in order match the golden structures, and the output folder holds nothing beyond the files the command lists.

Today the golden test encodes the proxy and structures as UTF-8 and compares them with the .srx and .srs golden files. That path bypasses RunGenerate entirely. RunGenerate is changing a lot: it now plans every file, rejects names that clash by FileNameKey, and replaces an earlier run's files through WriteFileSet instead of the old per-file WriteFile. Nothing end-to-end ties what lands in the folder back to the golden texts. I want a second test in the same file that drives RunGenerate with a fixed proxyName ("GoldenProxy") and an output directory under temp_directory_path.

The command reports its files as "wrote " lines on out, so I parse those. For each one I take the filename, check (with EXPECT_TRUE, which does not stop the test) that it has not been listed twice, and append every non-proxy file's bytes in listed order. The joined structures should equal the .srs golden, assuming the in-memory structure text is exactly the concatenation of the per-file texts in write order. That is probably true, and if it isn't, the test will surface it. I also compare the folder's directory listing against the set of written names. That catches stray files, such as leftover temporaries from the atomic replacement or a file missed by the listing. I clear the folder before and after each document so runs don't leak into one another.

Edge cases: the corpus may be absent, so I skip as the existing test does. The KxIniLock guard is needed because generation reads shared settings. Names are compared as plain filename strings. Since the proxy name is fixed, it cannot collide with a structure name unless the clash check itself fires, and then RunGenerate returns nonzero and the ASSERT reports err. This test needs the filesystem and set headers.